Appending a path component that begins with a slash to a file URL should simply add it below the folder. Appending "/y" to "/tmp/x" must give "/tmp/x/y", with no doubled slash and no jump to the root. Callers that build paths from pieces carrying a leading separator need this to land in the right place.

The existing tests cover `appendingPathComponent` only with a plain component, such as "1.m4a" on a folder URL. Nothing pins down what happens when the component starts with "/". I suspect the join either keeps both separators, giving "/tmp/x//y", or treats the component as absolute and replaces the path, giving "/y". A join through `std::filesystem::path`'s `/` operator would do the latter, so I need to look at how the join is written. Foundation's behaviour, which this URL type seems to model, is to treat the component as relative and collapse the separator, and that is the behaviour I want.

The fix belongs in the join itself. It should drop leading slashes from the component, or collapse the boundary, rather than make callers strip them. It must not break the cases already tested: a folder URL that keeps `hasDirectoryPath`, the plain "1.m4a" case, and "/" staying "/". The new test should check `fileURLWithPath("/tmp/x").appendingPathComponent("/y").path()` equals exactly "/tmp/x/y".